When a backup is restored, the check that a wave number still holds the same sound compares only the length and the audio range. A different sound that happens to have the same length and range at that number passes, and the restored kits then point at the wrong audio. The names the pad's records hold now should count in that check. Reading a backup should also keep the window responsive and never hang it.

Today `sameSound` compares the backup's .prm record for a number against a `Held` that carries only length, start and end. Its comment treats a rename as touching only the name, so names are ignored. As far as I know, the editor renames a sound in its lists and kits, never in the record itself. A record's name field therefore stays what it was written with, and a renumbering changes only the number. That makes the record's name a reliable mark of the sound. I add a `name` field to `Held`, filled from the pad's current record, and have `sameSound` count a different name as a different sound. An empty name means "not known" and falls back to length and range only. With no record at all, only the number is known. The load already goes through each record, so I can parse it there, gather the name fields per 0-based wave number and keep the first seen for each.

Separately, `read` gains an optional `beat` callback that it calls from time to time during reading. Callers that list backups can then keep the event loop turning while a slow folder is being read. Tests should pin down three cases: same length and range with a different name is rejected, an empty current name still matches, and a long read beats.